The clone manager depends on the whole shell environment object just to read three user choices: the COM port, the high-speed setting, and the clone password. Tests must build a full environment, with a settings store, an instance guard and a window rectangle, only to set a port. The manager should depend on just those three values and still see the user's current choices at every exchange.

Right now indCloneMan holds an indEnviron& and reads comPort, comSpeedHigh and clonePassword from it. It does this in PrepareMainScript, in PrepareAdjustScript (to compare against speedPort_ and to set the port), and in Read and Write to pick the speed. Those three fields are all it uses. The test rig still has to build an indEnviron with a memory settings store and an instance guard. I could copy the values into Services by value, but the user can change them between exchanges, and the code reads them fresh at each start. So I'll pass const references to the int port, the int high-speed flag (0 or 1) and the std::string password. That keeps the live reads, and it lets indMain pass environ_'s members directly. The Services comment has to say these must outlive the manager and are read at every exchange.

The constructor initialisers and every environ_ use need to move to the new members, and the indEnviron forward declaration goes. The include of the environment header can go too. Header paths elsewhere are moving from shell to runtime, so those includes need fixing along the way. The test rig can then hold a plain struct of three fields. Tests should show that changing the port or speed after construction is what the next exchange uses: for example, a high-speed write with password "AB" set after construction, and a port set to 3 just before an identify, which then reports that the port cannot be opened.